The literal prefilter's presence check works well with a handful of literals but degrades as the set grows. Several literals can share the three-byte piece chosen to find them, or that piece can be common in ordinary text, and then each such place in the text leads to repeated lookups and full comparisons. I want one pass over the text whose cost does not grow with how many literals there are or how they overlap. The results must stay the same: ASCII case-insensitive matching, short literals counted as present, and the existing handling of non-ASCII case partners of 'k' and 's'.

Today `LiteralPresence` keeps its own copy of the literals. For each literal at least `MIN_LITERAL` long it picks the rarest three-byte piece by a rough English letter-frequency score. It stores an `Anchor` of hash, index and offset, sets a bit in `hash_filter_`, and sorts the anchors. `scan` walks every three-byte position of the text and builds a key with bit 5 set in each byte. If the hash passes the filter, it binary-searches the anchors and compares each candidate byte by byte through the `LOWER` table. It stops early once every indexable literal has been found. Finally, if anything is still missing, it calls `partners()` and asks `may_match` about each leftover literal.

The trouble is the per-position work. Every anchor with a matching hash costs a full comparison, and that happens at every text position where the piece appears. Literals that share a rare piece, or whose rarest piece is still frequent in real text, multiply the work. Hash collisions in the filter add more, as does the `std::function` callback on each hit. The rarity heuristic only softens this. It cannot bound it.

I will replace the anchor index with a multi-pattern automaton, `automaton_`, built from the literals with `MIN_LITERAL` passed in so short ones stay out of it. A single `mark_present(text, found)` pass then sets the flags. That makes the scan linear in the text plus the matches. Tuning the trigram choice or adding a second filter level would leave the same worst case, so I am not doing that. The automaton must fold ASCII case the way the old code did, which means lowering the text byte and comparing it with the literal byte as stored. I need to check that the automaton class does exactly this. I also lose the early exit once everything is found, which should be acceptable given the linear bound.

Since the automaton holds the patterns, the class no longer needs `literals_`. The constructor can take the vector by const reference and keep only a small `Traits` record per literal: whether it is too short, and whether it contains 'k' or 's'. The partner fallback becomes a check of `kelvin` against `has_k` and `long_s` against `has_s`. I need to confirm that this matches what `may_match` decided before. `partners()` is now called lazily, only when some unfound literal actually has a 'k' or an 's'. The old code called it whenever anything remained.

Other changes follow from this. The header loses `literals_`, `anchors_`, `hash_filter_`, `Anchor`, `hash_of`, `HASH_BITS`, `visit_piece` and `for_each_occurrence`, and it gains `automaton_` and `traits_`. Any caller of `for_each_occurrence`, or code passing literals by value and relying on a move, needs a look. The now-unused includes `<array>`, `<bit>` and `<cstring>` go away.

Tests should pin down several cases:
- a literal in mixed case in the text;
- overlapping and shared-prefix literals all being reported;
- a literal ending at the last byte of the text, which the old code handled as a special final position;
- text shorter than three bytes;
- literals below `MIN_LITERAL` always reported present;
- a literal matched only through the Kelvin sign or the long s;
- `partners()` not being invoked when no missing literal contains 'k' or 's'.